A desktop reminder notification can only bring the reminder windows forward when clicked. Users want to answer a reminder straight from that notification, marking it done or postponing it ten minutes, and have the answer handled exactly as if given in the reminder's own window.

Today the organizer builds its desktop alert from ReminderAlert::onDesktop with a single callback that calls RaiseAll on the reminder windows. Nothing carries back which reminder the user chose or how they answered. I want a second callback that receives a reminder id and a postpone flag and passes them to the reminder windows. There, the window whose ReminderId matches turns them into its own "Done" answer or its ten-minute preset answer and posts the usual TaskAnswerEvent. I prefer this to simulating button clicks or writing the record directly, because it reuses the existing answer path. A window that is already answered or gone simply takes nothing.

To support this, the form needs a DoneAnswer that Answer and the next-occurrence button can share, and I need a named constant for the ten-minute preset. ReminderAlert::onDesktop must accept the new callback, which still needs a look on the alert side. One edge case is a notification answer that leads to the next-occurrence prompt while the window sits under others, so that path should raise it. Tests should check the matching id, that the postpone flag selects the preset answer, and that an unknown id does nothing.